Each preview option (pop-up, offline contacts, menu, groups, client icons, mini clock, notifications, menu side) is hand-wired across three places: a named check box on the editor tab, a named item on the preview window's menu, and its own getter and setter on the phone preview. Adding or renaming one option means editing all three, plus a parallel table in the tests, and nothing checks that they stay in step. I want the options described once, so the tab, the menu and the preview always agree. The tests should go through that single description instead of dozens of per-option names.

Right now PhonePreview exposes one accessor pair per flag (ShowPopup/setShowPopup, ShowMenu/setShowMenu, MenuLeft/setMenuLeft, BlinkPhase/setBlinkPhase and so on). MainWindow holds popupCheck, menuCheck, groupsCheck, notificationsCheck and others, and PreviewWindow holds popupAction, showMenuAction, leftMenuAction, rightMenuAction and the rest. The preview already keeps a PreviewState that namedScreenState works on, so the flags live in one struct already. Only the access to them is scattered. showNamedScreen sets four check boxes one line at a time, and the options test keeps its own kToggles table joining member pointers of all three classes.

I plan to make the state struct the single interface. Reads go through state().field. Writes go through one setOption that takes a pointer-to-member of PreviewState. I also want one table, kPreviewToggles, indexed by a Toggle id, that gives each toggle its control label, menu item text, state member and, for the menu-side pairs, an other-side item. MainWindow::toggleCheck(id) and PreviewWindow::toggleAction(id) look widgets up by id, and otherSideAction covers the left/right pairs. I'm keeping a table of pointers to state members rather than a switch inside each class, because the same pointer serves the getter, the setter and the test, so they can't drift. Choices that aren't plain toggles keep their own widgets for now: sorting, columns, screen picking, settingsScreenCheck and slotButtons.

Edge cases. The side items (left menu) must still do nothing until the menu itself is shown. The editing test triggers MenuLeft before Menu and expects menuLeft to stay false. Entries without a control, or with an other-side item, aren't plain toggles, so the generic test skips them. Selecting a slot must still keep each option's check mark while forcing showMenu from the slot view. setOption on blinkPhase must still be overridden when a screenshot is taken.

Every call site has to move over: slotButtonChosen, showNamedScreen (which becomes a loop over Popup, Menu, Groups and Notifications reading target.*previewToggle(id).state), plus the quality-panel, editing and options tests. The options test should walk the table, assert that both widgets exist and that their texts match the table's labels, check agreement from both sides, and count exactly 7 plain toggles so that a lost entry shows up.